When the sound server dies or the recorded device disappears in the middle of a recording, the recorder just stops quietly. The window is never told, the file being written is never closed, and the sound captured since the last full buffer is lost. A recorder that lost its server also stays blind after the server returns. The mixer readings also make a round trip to the server on every read.

What is wanted:
- The loss is reported once, with its cause.
- Everything captured up to that point is kept.
- Another device is never recorded silently in place of the one that went away.
- The same recorder works again once its server or device comes back.
- Mixer readings follow changes made by other programs without blocking.

Today the server-loss coverage starts a private pulseaudio daemon in a temporary directory, kills it, and only checks three things: nothing breaks, the counts fall to zero, and the wait and calls after the kill finish within two seconds. The no-server test points PULSE_SERVER at a missing socket through an environment override and checks the same timing bound. Neither test looks at what happens to the data or to whoever consumes it. Neither checks whether the recorder recovers. In the recording window that means a silent stop, an unclosed WAV and a lost tail. The fake-backed recorder tests are getting matching cases: a stream that ends by itself stops the recording exactly once, and the selected device is followed by its identifier. The real-daemon tests should pin the same promises against PulseAudio.

I want the loss tests to hit the session's own server, the one that serves the "tavnull" sink, rather than a second daemon. That way the restart path is exercised the way the session made it. SessionServer reads the pid file from TAV_SESSION_DIR and signals the process. For restarts, runScript calls the session's pulse.sh. I still need to check that pulse.sh and stop.sh accept a directory argument and that the session records pulse.pid there. The destructor has to resume a stopped server and restart a killed one. Otherwise a failed assertion would break every later test in the session.

The first test kills the server while data is being captured. LossRecorder writes each buffer to an EncoderWAV the way the recording window does, and closes the file when the loss arrives. The buffers are four seconds long and the kill comes at about 1.5 s, so nothing has been delivered yet. The test can then demand exactly one delivery, holding a partial buffer:
- longer than zero,
- shorter than four seconds,
- a whole number of frames.

The file size must equal the 46-byte header plus every delivered byte. The test also requires that:
- exactly one loss arrives, of kind Server;
- IsRecording is already false inside the handler;
- no data comes after the loss;
- once dead, the recorder refuses StartRecord and reports no devices.

After server.restart, the same recorder must list devices again and keep the monitor selected. It must also warm up on a new tone.

The device case loads a throwaway null sink with pactl, records its monitor, and unloads the module. The guard makes the unload happen at most once and still happen on failure. The expectations are:
- one loss, of kind Device;
- the file is complete;
- the monitor is gone from the list;
- SelectedDevice is -1 and MixerLineCount is 0;
- StartRecord fails, because falling back to the default source would record the wrong thing without the user knowing.

For the mixer, I set the monitor's volume to 50% with pactl and wait for MixerLineVolume to read 32768, which shows that reads follow the server's change events. I then SIGSTOP the server and require that the count, volume, selected line and name still answer. That proves reads come from a local copy, not a blocking query. After resuming, a SetMixerLineVolume must read back immediately instead of waiting for the event. A Restore guard puts the volume back to 65535.

The no-server test changes too. The recorder gets an explicit socket under a temporary directory, and the test checks that no socket appears, so nothing autospawned a server for the recorder. It then starts a server there with pulse.sh and requires the same recorder to find it, because each call retries the connection. The old two-second timing checks and the environment override go away. The engine itself has to gain the loss signal, cached mixer state, identifier-based selection and reconnection, and those need to be checked against these expectations.